Foreign keys currently give nothing. A session can switch them off with PRAGMA foreign_keys. Anyone who may create tables can declare a key that references someone else's table, with no permission on it. Such a key tells its declarer which key values exist in that table and stops the owner from deleting or changing referenced rows. The permission rules should enforce foreign keys in every session, while still letting a transaction defer the check with defer_foreign_keys. Declaring a key should need a grantable References permission on the referenced table. Writes made by key actions should count against every owner along a trigger chain.

The authorizer has no rule for foreign keys today. decidePragma refuses the file-identity pragmas when they get an argument, but foreign_keys falls through and can be set. decideCreate handles SQLITE_CREATE_TABLE by asking only for Create Tables on the database, or Administer for a name starting with "sqlite_". The Permission set has nothing between Modify Design and Administer that a table owner could grant for "may reference this". trackChain clears m_chain whenever the inner name is null. It assumes a null inner means the statement's own top-level work.

SQLite's authorizer gives me no callback for a REFERENCES clause, so the check has to read the statement text. The vetPrepared path already does this for renames, views, triggers and virtual tables. I'll add a Table value to TextCheck and set it in decideCreate for plain tables. Then a helper, requireReferences, can scan the tokens for REFERENCES followed by a name and demand References on every referenced table that exists in the snapshot. ALTER TABLE ... ADD COLUMN already arrives under the Rename check, so I run the same scan there. Keys are compared through perm::objectKey, which should cover quoted and differently cased names such as "customers". The refusal is thrown from vetPrepared, so the table or column is never created.

Key actions are the subtler part. SQLite codes ON DELETE / ON UPDATE actions outside any trigger, even when a trigger's write causes them. That means trackChain sees a null inner in the middle of a chain, and clearing the chain there would let a cascade escape the owners' checks. So the chain should stay. In decideWrite, after requireUnder, a new checkKeyActions needs to look up the tables whose keys reference the written table. It then demands the resulting write, Delete Data for a cascading delete and Update Data for SET NULL/SET DEFAULT or a cascading update, from each owner on the chain. That map has to be built from the snapshot in use(), so loadKeyActions goes there. Elsewhere, References must join kTablePermissions and get a name that parsePermission accepts as "references". Connection setup also has to switch foreign_keys on.

A test should pin down that all three forms of declaration, column-level, table-level with a quoted lowercase name, and ADD COLUMN, are refused with "no References permission on the table 'Customers'". It should also check that no table or column is left behind, that keys between a user's own tables need no grant, and that a grant then allows the declaration. In both admin and clerk sessions, PRAGMA foreign_keys should read 1, setting it should be refused, and violations should raise ConstraintViolation. A deferred check should still commit. A database whose existing rows already break their keys should still open.